In the inbound-audit overflow test, the QCOMPARE that checks ISSH stays false after a failed audit is written on one overlong line. It should be wrapped to fit the project's line-length formatting so the test file reads consistently and passes format checks. Behaviour must not change.

The test saves an inbound bill that pushes stock to about 1.8e15, expects store.audit to throw DecimalError, then checks three things. The bill's ISSH flag must read false, stored stock must not differ from the snapshot taken before, and verifyStock must report nothing. The ISSH check puts the whole session->scalar call with its bound parameter map and the expected false on one line. That line runs past the width the surrounding code keeps to, which is probably what a formatter or reviewer would flag.

The smallest fix is to break the line after the first QCOMPARE argument and align false under the opening of the call. That matches how a column-limited formatter wraps macro arguments. I don't want to pull the scalar into a local variable. That would also fit, but it changes the test's shape more than needed. The SQL text, the bound code and the expected value stay exactly the same, so the test asserts what it asserted before, and no other code needs to change.